The /proc/stat "cpu" line parser accepts a tick field with a leading plus sign, such as "cpu 1 +2 3 4", and treats it as valid. Kernel output never produces signed fields, so such input should be rejected as malformed. Fields must be plain unsigned digits, and the tests should cover this case.

The parseMachineTicks test already rejects an empty string, a per-CPU "cpu0" line, a line with too few fields, and a non-numeric field. It does not check a signed field. A numeric parser such as strtoul or from_chars, depending on how it is set up, will probably let a leading '+' through. The same worry applies to parseCgroupUsage, where "usage_usec -1" is already tested and expected to fail. That suggests the intent is to accept plain digits only. The parser for the tick fields probably needs to check that every token starts with a digit, or it should use a conversion that rejects signs outright.

I would rather tighten the shared numeric helper than special-case the cpu line. Whether that helper is shared with the cgroup parser still needs a look. For the test, I add "cpu 1 +2 3 4" to the list of bad inputs. It has four well-formed fields apart from the sign, so the only thing it pins down is that the sign makes the parse fail, while "cpu 1 2 3 4\n" still totals 10.